The printer-writing forms for IBFM, PIB, fiscalization and tax rates all reach the printer and the message boxes through global accessors (AppPrinter and AppDialogs). As a result they cannot be built or driven against anything except the one application-wide printer and dialog service. That makes them hard to test and hides what they depend on. The forms should instead be handed the command layer and the dialogs they talk to when they are created. Their behaviour toward the user and the printer must stay exactly as it is today: the same commands, the same messages, and the same visit records.

The IBFM form today takes only a parent widget. In FormShow it fetches `AppPrinter()` into a local `CommandLayer& fp`, sends `Cmd::DeviceInfo` and fills the edit from `PrinterRead::IbfmOf`. Panel1Click checks the model prefix and the digits, then sends `Cmd::WriteIbfm` followed by `Cmd::ConfirmIbfm`. Every message on the way goes through `AppDialogs()`. The PIB, Fiskalizacija and Porezi forms follow the same pattern. Because of that, none of them can be exercised with a fake printer or fake dialogs, and the constructor signature says nothing about what the form needs.

The cause is the reach into global state. My fix is to pass a `CommandLayer&` and a `Dialogs&` into each constructor ahead of the parent, and to store them as `fp_` and `dialogs_`. Every `AppPrinter()` call becomes `fp_` and every `AppDialogs()` call becomes `dialogs_`. The forms keep a local `CommandLayer& fp = fp_` where they already use a local, so the bodies barely move. With the accessors gone, the forms no longer need `P00_FP.h`, but they do need `CommandLayer.h` for the type. The headers for the forms also need the new members and the new constructor parameters.

There are other ways to do this. I could keep the globals and add a test hook, or pass a pointer with a fallback to the global. Either one leaves two paths and keeps the hidden dependency. References make the dependency mandatory and cannot be null, which suits objects that outlive the forms. One thing I have to confirm is that whoever creates these forms owns a printer and dialogs object with a longer lifetime. The call sites, probably in the main window or wherever the forms are created, have to change to pass them in.

Fiskalizacija calls the free `::CheckFirmware(AppPrinter())`, and that function probably pulls dialogs from the global too. I will give it the dialogs explicitly as `::CheckFirmware(fp_, dialogs_)`, which means changing its declaration and its other callers. I still need to look at the identification side, which the comment says shares this gate. `RecordVisit` and `FormMainTivalo->FPType` stay global here. I leave them for now and keep this step to the printer and the dialogs.

Behaviour must not shift. The IBFM flow should still show "Nije dozvoljeno za" plus the model when there is no prefix, and the digits problem followed by "!". On a failed write it should still record the visit with the prefix and digits and show the NotWritten/MayBeWritten text, and "IBFM je zadat!" on success. The confirm step should still be sent only after the write is accepted. Fiskalizacija's `TerminateRequested` checks must consult the same dialogs object that the printer's time-outs report into. If the injected dialogs differ from the one the command layer signals, the early return would silently stop working, so I need to check how termination is raised.

A test should build the IBFM form with a fake command layer and recording dialogs. It should assert that a bad prefix or bad digits send nothing and produce one Information. It should check that a refused WriteIbfm gives an Error and that ConfirmIbfm is never sent, and that two accepted sends yield the success Information. The PIB, Porezi and fiscalization paths deserve similar checks, including that Porezi's unread rows ask for confirmation before writing.